When the update check cannot download the version file, the warning box names the URL that failed but gives no hint about what the user should check. The box should end with the check's failure text, and that text should close with advice to check the update server setting. This way the user knows where to look to fix it.

The test drives TmGetNewVer against a local server and records the warnings that UpdatePrompt shows. For the DownloadFailed outcome it only checks that the single warning contains the version.ver address on the test server. Nothing pins down that the box explains why it failed or what to look at. The other outcomes go to the status bar through outcomeMessage. I want the failed-download warning to end with check.failure(). That failure text in turn should end with the vocabulary entry MSG_CHECK_UPDATE_SERVER, so the advice is localised rather than hard-coded English.

The assertion compares against vocab() instead of a literal so it holds in any language file. It tests endsWith, so the reason stays first and the advice comes last. It passes prompt.warnings[0] to QVERIFY2 to make any mismatch readable. The session tests do the same with MSG_CHECK_GAME_SERVER, so the wording is consistent. The failure() accessor and the vocabulary entry still need to exist on the check's side, and the Vocabulary header has to be included here.